Long chip operations such as volume ramps or scripts run on the GUI thread today. While they run, the panel freezes under a wait cursor and cannot redraw or respond. The panel should stay responsive during this work. When the program exits, any running link work must finish or be stopped cleanly before the USB bridge goes away.

Right now main builds the DeviceLink and CodecOperations and hands both straight into PanelContext, so every page calls into the link on the GUI thread. Long work such as actLong and actWithProgress blocks the event loop and only shows an override wait cursor. I want one owner for the link: a runner object that takes the link, codec and messenger. The pages get the runner through PanelContext and submit jobs that receive a LinkSide and a JobReport. In the real program this is ThreadLinkRunner. It is declared after link and codec, so it is destroyed first: its thread is stopped and joined before the link and bridge go. I will say that in a comment.

This is instead of keeping link and codec in the context next to a runner, which would let pages bypass the thread. Tests, and benchmarks that reach into the link themselves, use an InlineLinkRunner so they stay synchronous. Tests that changed the link's cache now also update runner.cacheView(). The fake unsaved-log question answers askWhileBusy, for closing while work runs. Tests should check that runner.busy() is true during a job and false afterwards. They should also check that failure messages still arrive once.